The source tree is not laid out the way the project's formatter wants. Some lines run past the column limit, and some short bodies or wraps are out of style. Reformat the code so that running the formatter makes no changes, without changing any behaviour.

In this test, the call to roda with the database path, the folder, "comedal-backup" and the "-n 2" arguments all sits on one line. That line is longer than the column limit the formatter enforces. The other files need the same kind of cleanup. Some one-line function bodies have to be expanded. Some wraps have to be rejoined where they now fit, and others split after the opening parenthesis. One pair of includes has to be reordered so unistd.h comes after pwd.h. I am letting the formatter's own output decide every wrap instead of splitting by hand, so a later run of the formatter leaves the files alone.

The argument list stays exactly the same. Only where the line breaks moves, and the continuation is aligned under the opening parenthesis. No test needs to change. The existing checks still have to pass unchanged: the backup exit code is 0 and two copies are kept.